When the command-history directory under the kw home's var directory has been replaced by a symlink owned by another user, pointing to a directory that belongs to root, the program still writes its history log into that other directory. It should write no history there and create nothing there, and the command itself must still run and succeed as usual.

Right now append_record joins kwhome, "var", "cmdhis" and "cmdhis.log", then calls open_log on that path. It never checks what the directories on the way actually are, so whatever cmdhis resolves to is where cmdhis.log gets created or appended. If another user has put a link there, the history lands in a place that belongs to someone else. My plan is to ask the link_owners helper, links_may_be_followed, about the full path before opening anything, and to return quietly if it reports anything other than zero. History is only a side record, so skipping it is the right response, not failing the command. Checking up front fits better than trying to patch open_log's flags, because the same rule about who may leave links is probably already used for other writes.

The test should go under the planted-links group and must run as root, so it can lchown the link. It covers two cases. With a link owned by nobody, the target directory stays empty. With a link owned by root, cmdhis.log still appears there, which shows the check is about who owns the link and doesn't reject every link. In both cases "-s -ltime 60" has to return 0 and store a life_time of 60.